On a real screen the window is sized for the 2:3 picture view alone: 80% of the screen's height and two thirds of that in width. The control panel has no room of its own and has to share that space with the picture. The window also forgets where it was. Every start puts it back at the default size and place, and full-screen is not kept. The window should open with the panel's room beside the view. It should also come back at the place, size and full-screen state it had last time, but only if that place still lies on a connected screen. Otherwise it should fall back to the default.

Today the X-screen test runs the real program under xvfb-run with a 1600 x 1000 screen, takes a screenshot at frame 10 and quits with Ctrl+Q. It expects a picture 798 high, which is 80% of 1000 rounded down to a multiple of 3, and 532 wide. That is the 2:3 view and nothing else. The panel is set as the compositor's overlay, so it can only be drawn over that view. Nothing about the window is written down between runs, so each start is a first start.

For the room beside the view, I want the window code to add it when it picks a size for the screen. I don't want to widen a fixed pixel count. The panel is laid out in points and drawn at the view's scale, so the room should be given per unit of scale. I'll give it as PanelMetrics::kMinWidth plus twice PanelMetrics::kMargin, passed in the window options as side_room_per_scale. On this screen that is 304 points at scale 798 / 480, which comes to 506 pixels once rounded up. The first-start window is therefore 532 + 506 wide and still 798 high. Rounding up matters, because rounding down would leave the panel a pixel short of its least width.

For keeping the place, I'll read a small state file from the application state folder under the given home before the window opens. It holds x, y, width, height and full-screen as key=value lines. If the file reads, its rectangle becomes the requested place and its flag the full-screen request. On the way out the destructor writes the window's current place back, after any background save is finished. Headless runs neither read nor need the file, because their size comes from the options and the screenshot test relies on that. I'd rather the window layer decide whether a kept place still fits a connected display than check it here, because only it knows the displays. A place that no longer fits is then treated like no place at all.

The edge case that matters most is a monitor that has since been unplugged. An x of 5000 on a 1600-wide screen must not open a window nobody can see, so it has to give the default 1038 x 798. A missing or unreadable file should probably just mean a first start. Full-screen is stored as "yes" or "no" and should go back into the options unchanged.

The test becomes a table of three rows run in one loop: no state file, a kept 700 x 600 window at (100, 60), and the same size at x=5000. Before each run the store is removed and, where the row says so, written with the kept text. The run is the same xvfb-run command as before. After it, the screenshot's width and height must match the row. Then the test reads the state file back with the same reader the program uses, so it needs that header. The file must exist, and its width and height must equal what was shown. That pins down both that the kept place is honoured and that a start always leaves a place for the next one, including the start that threw away a place that no longer fit. Each expectation carries the row's name so a failure says which case broke.

The test's name and its comment both change to say it now also checks the panel's room and the kept place. The old comment still speaks of a 2:3 window and should be updated with it.